The grid-scene generator header, which builds synthetic scenes of many mesh objects with one keyframe node each and lists the object names in an image, still builds its bytes with the test-only chunk builder and spells every chunk id as a bare hex number. That ties anything using the generator to test support code, and the ids can drift from the ones the loader reads. It should build scenes with the library's own chunk writer and the shared chunk id names, and produce exactly the same images as before.

Right now this header includes the test support chunk builder. WriteGridObject, WriteObjectNode and GridScene all pass literal ids to Open: 0x4D4D, 0x0002, 0x3D3D and 0x3D3E for the file and editor headers, 0x4000, 0x4100, 0x4110, 0x4140, 0x4120 and 0x4150 for each mesh, and 0xB000, 0xB008, 0xB002, 0xB030, 0xB013 and 0xB022 on the keyframer side. ObjectNames walks the image the same way. It recurses only into 0x4D4D and 0x3D3D and collects the name string of every 0x4000 chunk.

The loader used to keep its own ChunkId enum in an anonymous namespace. I am moving those ids into a shared chunk ids header, and the tests switch to the chunk:: names. This generator is the last place that still carries its own copy of the numbers. It is probably used by the benchmarks and fuzzing as well as tests, judging by the loader's note about the trace being off there. So depending on tests/support is wrong for it too. Swapping ChunkBuilder for the library's ChunkWriter and including the shared ids removes both problems in one step.

I could leave the hex values in place and only change the include. But then a mistyped or changed id would silently produce images the loader reads differently. Naming them keeps one source of truth.

The writer has to offer every call this header makes: Open, Close, Str, U16, U32, I16, F32 and Vec3, plus the helpers LocalSystem, NodeHeader, PositionTrack and RotationTrack, and presumably Bytes for GridScene's return. That still needs a look against ChunkWriter. The shared id set also has to cover more than the loader's old enum. It needs VERSION, MESH_VERSION, SMOOTHING_GROUPS and SCALE_TRACK alongside OBJECT, TRIMESH, VERTEX_LIST, FACE_LIST, MAPPING_COORDINATES, KEYFRAMER, FRAME_RANGE, OBJECT_NODE, PIVOT and HIERARCHY_POSITION.

The constants must also convert to uint16_t for Open and for the tests' Node helper, which passes chunk::OBJECT_NODE as a uint16_t. They must compare directly against the uint32_t id that ObjectNames reads. A scoped enum would break that comparison, so they need to be plain integral constants or an unscoped enum.

Nothing about the layout should change. The face list still writes four u16 per triangle with flag 7, and the smoothing list is still one u32 per face. The scale track stays a hand-written body with a single unit key. The recursion limits and the `length < 6 || length > end - at` guard in ObjectNames stay as they are. The header include order shifts only in what gets pulled in.

The test I want pins down byte-for-byte identity. GridScene for a few sizes should equal what the old builder produced, or at minimum ObjectNames(GridScene(n, ...)) should return GridName(0) through GridName(n-1) in order. Loading that image should give ObjectCount n and one node per grid with the requested key count. A small case such as one object of 1×1 quads and one key is worth including, since those sizes affect the divisions in the mapping coordinates and the loop bounds.